When the MQTT broker stays connected but stops acknowledging, because it stalls or the network is slow, the publisher keeps handing messages to libmosquitto, which queues them without limit. Memory grows, and the "nothing queues" promise only holds while the broker is fully away. What I want is for a stalled broker to be treated like an absent one. Only a small, fixed number of messages should wait at a time. Events past that should be dropped and counted. Once the broker catches up, the latest state and the dropped count should be published, the same as after a reconnect.

Today Client::Publish refuses only when we are not connected. When connected, it calls mosquitto_publish_v5 at QoS 1 and records the mid in pending_. That map exists so a refusal can be traced to its topic. The only limit on it clears the map once it holds more than 1000 entries, which keeps our notes small but does nothing about what libmosquitto itself holds. If the broker is stopped yet the socket is still up, every state update and event piles up inside the library.

My plan is to turn pending_ into the limit. Publish returns false once pending_ reaches Client::MaxUnacknowledged, which I set to 100, and the 1000-entry clearing goes away. Since the map now measures one connection, Session clears it at the start of each attempt, so a new connection starts with the full budget. Resent or dropped messages from the old link are libmosquitto's concern. The goodbye that Stop sends has to get through even when the limit is reached, so Publish and Stop share a private Send that has a bounded flag, and Stop passes false.

The Publisher has to handle the refusal while connected. PublishEvent already counts a drop when Publish fails after the first connection. When we are still connected, it should also start the state timer, so a retry happens once acks come back. If PublishState fails while connected and not Off, it reschedules itself after minIntervalMs. When it succeeds, it reports the dropped count. I am moving that report out of OnConnected into a ReportDropped helper, so one path covers both reconnects and catch-ups. The log text becomes "events dropped while the broker was away or behind", and the existing assertion must change to match.

The test should stall the broker with SIGSTOP and push three times MaxUnacknowledged alternating alarm updates. Then it resumes the broker with SIGCONT and waits for a "dropped" event. It should check three things. Events received minus the dropped notice, plus the count, equal the number sent. The count is at least the total minus the limit. The final state shows empty alarms. The existing stop-and-restart part then checks that the reconnect path still reports its count of 2.